Every cycle, the day's rows are read and then printed again, all of them, so the merge and the inserter can skip unchanged rows. Printing after the read costs more than the read itself. The reader can already make a print over every column while it reads. The merge and the inserter should use that print and not print the whole day a second time.

Today JobsProcessor::keepRowPrints always calls rs.keepPrints over the merge's column indexes. JobColumns::print always calls m_rs.rowPrint(indexes). Both walk every row again. The reader now builds a RowSet with prints over all fields while the values are at hand. So if rs.printsKeptOver(indexes) holds, the prints already cover the merge's columns and I return early. print() switches to changePrint. It hands back the kept print when that print covers the asked indexes, and otherwise the row's own rowPrint. A print over more columns than the merge reads still means equal values when equal. A change in an extra column only costs a closer look. The print comment has to say it may cover other values too.

I keep this wiring over re-printing because re-printing is the cost being removed. Prints are compared only with prints of the same kind, which changePrint's contract requires. Indexes of 64 and above never count as covered, so those fall back to rowPrint. If keepPrints fails, trapFailure still guards it. A test should check that the reader's kept print equals rowPrint over the same values, and that changePrint falls back when the kept print does not cover the asked columns.